The whole-file read test only checks a 100-byte ceiling, using a 12-byte file and a 101-byte file. Nothing checks the exact boundary. A file of exactly the ceiling size should still be read, and nothing shows which way the comparison goes. The 8 MiB default ceiling that real callers depend on is not exercised at all. The contents check also assumes that every readable file holds "twelve bytes". I want the test to show that a file of exactly the ceiling is read and one byte more is refused, at both a small ceiling and the default one, with the full contents checked.

Right now the test makes a fifo, a 12-byte "small.txt", a 101-byte "large.txt" and a folder, then calls os::ReadWholeFile on each path with a fixed ceiling of 100. It also tries /dev/zero and a missing file. Each call runs inside testing_support::RunBounded, so a read that blocks shows up as a run that never ends rather than a hung suite. The child returns the result code, or 100 if the contents are wrong. "Right" is hard-coded: "twelve bytes" after kRead and empty after anything else.

The gap is at the edges. 12 sits well below 100 and no test uses the default ceiling, so an off-by-one in the size check would pass: refusing a file of exactly 100 bytes, or accepting 8388609 at the default ceiling. The ceiling callers actually rely on, 8 MiB, is never tested. I want a file of exactly 100 bytes, which must be kRead, and a pair at the default: 8388608 bytes read and 8388609 bytes kTooLarge.

To do that, the ceiling has to come from each case, so the case struct gets a ceiling field. The existing cases use a named small ceiling of 100, and the two large ones use os::kMaxWholeFileBytes. Writing 8 MiB of real data for every run would be slow, so I make those two files with holes: create an empty file and then call std::filesystem::resize_file. They read back as zero bytes, which is fine because only size matters.

Since readable files now differ, the expected contents can't stay hard-coded. For kRead cases I read the file in the parent with an istreambuf_iterator in binary mode and compare the whole string in the child. For every other case the expected string stays empty, so the check still requires ReadWholeFile to clear the "stale" value it was handed. I only open the file in the parent for kRead cases. Opening the fifo or /dev/zero outside the bounded run would block or never end, which would defeat the point of RunBounded. The comparison also covers the 8 MiB case byte for byte, which catches a short read of a large file, not just the status.

This needs <iterator> and <utility> for the iterator and std::pair. The test should pin down five things: kRead with correct contents at exactly the ceiling; kTooLarge one byte past it at both ceilings; kNotRegular for the fifo, /dev/zero and the folder; kNotOpened for the missing file; and empty contents after every non-read. Each run should still be required to end.